The test support code is a muddle. Several test suites pull everything from one catch-all calibrator-simulator header in its own `calsim_test` namespace. The console tests reach into a sibling folder's temp-folder helpers under a different namespace, and small utilities such as a frame-code extractor, a descriptor counter and a quiet protocol log are copied from file to file. I want one shared test-support library under a single namespace, with each helper in its own focused header, so every suite includes only what it uses and nothing is duplicated. Test behaviour must not change.

Right now this library-port test file includes a single harness header. From it the file takes a `Simulator` class, `TempSettings` and `ForeignHolder`, all under `calsim_test`. The program-port tests, the library-call tests and the console tests lean on the same header. They also carry their own copies of helpers. The call tests have a `Codes` loop over frames and a `/proc/self/fd` counter. The console tests have a second `Codes` and an inline no-op `IProtocolLog`, plus `files_test` helpers pulled in by a relative path.

The plan is to split the harness into single-purpose headers: the simulator, the foreign port holder, the temp folder and settings, a recording log, descriptor checks, file bytes and child processes. All of them go under one `talvo_test` namespace. The simulator class gets a descriptive name, `CalibratorSimulator`, instead of the generic `Simulator`, because the shared namespace will hold many things. I could rename the namespace and keep the monolithic header, which would be smaller. But that leaves the duplication in place, and every suite keeps compiling the whole harness.

For this file the edit is mechanical. Replace the harness include with the simulator, foreign-holder and temp-folder headers. Switch the using-declaration to `talvo_test::CalibratorSimulator`. Qualify `TempSettings` and `ForeignHolder` with the new namespace, and rename each `Simulator sim("COM3")`. The port numbers, expected codes such as 101, and assertions stay exactly as they are. The sibling suites need the same treatment, plus some small helper renames. `BalancedSignal` becomes `BalancedParams`, and the local code loops give way to a shared `FrameCodes`. The raw descriptor count gives way to a check that reports which descriptors are new. I should still check the build files so the new headers sit on every test target's include path, and so the old harness header is gone rather than left as a stale copy.

No new test is needed. The existing suites pin this down: they must compile and pass unchanged, which shows the split kept behaviour. That includes the busy checks, where a second opener in this process or a foreign holder makes `CheckPort` return 101.